The formatting of the test sources drifts from the project's formatter style. Long one-line helpers, packed initialiser lists and lambdas passed as constructor arguments are laid out by hand, not the way the formatter produces them. Bring them into line so later formatting runs leave these files alone and real changes stay easy to review.

In the TypeBox test that checks a tick between the choice and its notification, the lambda handed to the `FirstChange` constructor `tickInBetween` sits on the same line as the open parenthesis. Its braces are indented far to the right to line up with it. The formatter wants the argument broken onto its own line after the open parenthesis, with the lambda body at normal indentation. I only re-layout the lines. The three statements stay the same and in the same order: they capture `typeIndex`'s value, call `panelComponent.timerCallback()`, and read `box().getText()`. Capture by reference also stays. The test's behaviour must not change.

The same pass touches the layout test file. It splits the one-line `Child` helper functions into bodies, puts each layout's name and enum on separate lines, and wraps the `near` lambda in `closeTo`. No values or bounds change there. A normal build and test run should show identical results.